Tests that double-click a reminder's face, or type into other controls, reach for the control's widget to send the input. Asking a lightweight control for its widget turns it into a real window, so the test changes what it is testing. Input should reach whatever actually draws the control, leaving it as it is.

In EditRemakesTheReminder the double-click goes to face(old).widget(). A lightweight control that is asked for its widget makes one and stops being lightweight; the light picture box tests treat that as intended behaviour. So the test quietly turns the face into a windowed control before clicking it, and never exercises the path where the holder draws the face and routes the click. The same happens in the picture menu, rename box and picture moving tests.

I will route all of these through one shared helper, inputTarget, in support/InputTarget.h. It should probably hand back the holder's surface for a lightweight control and the real widget otherwise, without creating a widget. Patching each call site by hand with an isLightweight check would repeat the same branch everywhere. One thing still needs a look: the test clicks at QPoint(5, 5), which for a drawn-on-holder face may need to be offset by the control's position. The test should still see the editor open with the reminder's date, text and option.